Postcards printed from the command line to a PDF file always land exactly where the style puts them. The PDF file has no printer behind it, so it never gets the per-printer correction that lines the print up with the card. Someone who sends that PDF to a printer that prints slightly off has no way to shift it. The postcard print command needs a `--offset X,Y` option that moves everything printed X mm right and Y mm down, within −10 to 10 mm. A bad value should be rejected with a clear message before any printing starts.

Today the postcard command reads its options in `Run` and picks the style with a local `ChooseStyle` helper. It then starts Qt, installs the output printer and calls `PrintPostcards`. Nothing along that path takes a position correction. The correction a job gets is looked up for the current printer; the calibration code uses `JobPrintOffset(SheetPrinter())`. A PDF output has no real printer to look up, so it prints with no offset. That is the gap: a user writing a PDF has no way to supply the shift a physical printer would have had.

I want the offset as an explicit option on this command, not as a setting stored somewhere for a pseudo-printer. A stored setting would be invisible in scripts and awkward for a one-off run. I parse `--offset` together with the other options using `ParsePrintOffset` from the shared print-offset code. If parsing fails, I throw an Exception that names the accepted form and the range, −10 to 10 mm, and echoes the argument through `Utf8ToSjis` with replacement, the same way `--barcode` errors do. Because this check runs with the other option checks, a typo fails before the book is read or Qt is started, and before any temporary output file exists.

The value is applied with `SetPrintOffsetOverride`. I call it after `output.InstallPrinter()` and before `PrintPostcards`, because installing the printer may set up offset state that the override has to win over. I still need to confirm in the print-offset code that this order is what actually holds. When the option is absent, the override receives a default-constructed `TPrintOffset`. I need to check what that means: whether a zero override is treated as "no override" or forces zero. For a PDF the two are the same, but for a real printer they would differ.

On edge cases, I still need to read `ParsePrintOffset` to confirm a few things. Whether the range ends are inclusive, as the message's "from -10 to 10" suggests. Whether decimals, negative values and surrounding spaces are accepted. Whether a missing comma, a single number or trailing junk is rejected rather than half-parsed. The usage string and the header comment both have to mention the new option. The comment should also say that a PDF takes no offset otherwise, so the option's purpose is clear.

Separately, I move the style chooser out of this file into the shared command helpers as `ChoosePostStyle`, next to `ListedStyle`. A printer test sheet, now printable through `PrintCalibrationSheet`, probably needs to resolve a postcard style the same way, and a second copy would drift. The body stays the same. It still accepts a `.kps` or `.KPS` file, a list index or a list name, with the same error texts.

Tests should cover several cases. A malformed or out-of-range offset aborts with the message and leaves no output file. A valid offset shifts every drawn element in the PDF by exactly X mm right and Y mm down. Omitting the option gives the same output as before. Style selection by file, number and name keeps working, and keeps giving the same errors, after the move.